Making or dissolving a multi-selection should not count as an edit. Right now the undo history snapshots the chart's full file text, multi-selection container included. So selecting or deselecting blocks can make the chart look changed against its saved state, or slip into undo snapshots. Selecting must leave the modified flag and undo/redo alone.

UndoHistory takes its picture of the chart from chart_.ChartFileText() in two places. One is CurrentText(), which builds the snapshots kept for undo. The other is FollowSavedState(), which compares a TextPrint of that text with savedPrint_ to decide SetModified. ChartFileText is the file's bytes as SaveToFile writes them, and those include a multi-selection container standing last. So a selection alone changes the print. A chart that is back at its saved content but has a selection open reads as modified, and undo snapshots carry the selection with them.

I plan to switch both places to a separate text on the model, EditedStateText, which is the chart without the multi-selection and with its members belonging to nothing. I won't strip the container out inside UndoHistory, because the model already knows how to write itself. ChartFileText stays as it is for saving.

The saved print probably also needs to come from the same edited text, so the two sides compare like with like. NoteSavedState takes text from elsewhere, so that still needs a look.

Tests should cover these cases:
- Making and then dissolving a selection on a saved chart leaves it unmodified.
- Undo afterwards does not bring a selection back.
- Members that belong to a group stay with it.